The screenshot tool can show the main window, calculator pages, and the settings page on a chosen panel, but it cannot picture the slide-out menu itself. Documentation and review of the menu layout now mean opening the program and grabbing the screen by hand. I'd like a new page name, "Menu", that the tool accepts: it shows the main window with the slide-out menu open, as a user sees it after pressing the menu button, and saves that picture like any other shot.

Right now the tool checks the second argument for "Einstellungen". If it matches, it finds the menu entry named Menu5 and emits its clicked signal, which brings up the settings page. It then picks a tree panel when a further argument is given. Any other name goes through the page-button path. Nothing in this flow leaves the menu open, so the menu can never be captured.

The menu should open the way a user opens it, through the widget named MainMenuButton. Calling some internal open method would skip the real path, and I'm not sure such a method is public anyway. That button probably reacts to mouse press and release rather than a clicked signal, since it is a plain QWidget and not a QAbstractButton. So I'll build a QMouseEvent press and a matching release at a point just inside its corner, with global positions from mapToGlobal, and send both with QApplication::sendEvent. That needs the QMouseEvent include. Sending the events synchronously keeps the order right before the later grab. If the button can't be found, the shot simply shows the closed window and nothing crashes.

The check for "Menu" sits ahead of the "Einstellungen" branch as its own case, and the header comment gains a line for it. I need to confirm that the capture step later in the tool does not treat "Menu" as a page name and try to open a page button for it. The menu may also be animated, so I should check whether it is fully out when the picture is taken. A useful check is to run the tool with "Menu" and confirm that the menu entries, Menu5 among them, are visible in the saved image.